Every engine message goes out through one plain log call, whether it is routine progress, developer chatter, or a real failure. The preview tool's success notices look the same as its warnings about broken files. Messages should carry a severity, so readers and filters can tell ordinary progress apart from problems.

Today the previewer calls engine::log for everything. That includes the "built" and "showing" notices in rebuild and rebuildAsset, and also the messages about a path that builds nothing or cannot be shown, after which an empty LayerExt stands in. Across the codebase the same calls are being split into debug, info and error levels. So I move the two success notices to engine::infoLog, because they are routine progress. The fallback messages are a different kind of case. They are neither a fatal error nor plain information; they are a warning. Because of that I leave them on engine::log for now and do not force them into errorLog.

The change is limited to choosing a level. The message text and the fallback behaviour stay exactly as they are. I still need to check that infoLog takes a std::string the way log does. A test, if any, should check that a successful build logs at info level with the same text, and that a failing path still gets an empty layer.